When a table is loaded from a document file, its units and head fields are read as though the table owned them. These are really the document's own objects. A damaged file that puts a new object there leaves that object with no owner. These fields should accept only a reference to an object read earlier, or null.

In the loading branch of CTable::SerializeBody, m_pUnits and m_pHead are read with ReadObject. That call accepts either a new object or a reference to one read earlier. The table does not own these pointers, and the comment on the field says they are the document's. In a good file they are back-references to the CUnits and CHead the document already read. In a bad file, ReadObject would build a fresh object that nothing frees. ReadOwnedObject is the wrong fit because it demands a new object.

So I read both fields with a reference-only call on CArchive. It throws badIndex on a new object before creating anything, throws badClass on the wrong type, and passes null through. The same change applies to CTableData's m_pUnits. Tests should pin down that a back-reference resolves to the earlier object, that null comes back as null, and that a new object in a reference slot throws badIndex without leaking.